When a money quotient is attempted with a zero divisor, the error box a person sees shows the English text "division by zero", while other failures such as overflow and out of memory are shown in Chinese. The refusal should read in the same language as those other messages.

Right now both roundDivide and Money::operator/ throw std::domain_error("division by zero"). runCommand shows what() to the person, so this English string lands in the error box beside Chinese texts like "数值超出范围". The other failures get their wording somewhere else, probably in the exception types or in the handler, but a plain domain_error has no wording of its own to map from. The simplest fix is to put the Chinese text into the exception. I'll keep the type std::domain_error so existing QVERIFY_THROWS_EXCEPTION checks still hold, and I won't add a new exception class.

Both throw sites need the same wording, so I'll define one constant, "除数不可为零", in the anonymous namespace and use it in both places. The header comment should name the text. Tests should compare what() exactly, and the runCommand test rows should include division by zero and confirm it shows with the Error icon.